Line drawing on a device context always goes straight to the raster surface. When an application records into an enhanced metafile DC, MoveToEx, LineTo, Polyline and PolylineTo paint pixels instead of producing records, so those strokes are missing from the saved metafile. When a path bracket is open, the same calls rasterize immediately instead of adding to the path, which breaks StrokePath/FillPath-style drawing. Line calls should honour metafile DCs and open paths the way the shape, region, blit and rect calls are being made to, so recorded and path-based drawings come out complete.

Right now LineTo clamps its coordinates, logs, and then either takes the fast path for plain horizontal hairlines or runs the stroker. Polyline and PolylineTo log their points and go straight to a Stroker. MoveToEx only updates the DC's current position. None of them looks at the DC's new Meta recorder or CurPath, so a metafile DC or an open path gets rasterized output that belongs somewhere else. The shape, region, blit and rect entry points are getting the same check-Meta-first treatment, and these line functions need to match.

The order is metafile first, then path, then raster. That matches how Rectangle and PolyPolygon are handled. For a metafile DC the call is recorded as an EMR_LINETO record or an EMR_POLYLINE/EMR_POLYLINETO poly record, and the call returns TRUE without drawing. I reuse the Poly recorder with a single count, not a separate polyline routine. PolylineTo takes a DWORD count, so I convert it to INT. I record nothing when the count is zero, which keeps empty records out of the stream. Polyline passes its count as is; I should check how the recorder handles a zero count there. For an open path, LineTo adds a segment and Polyline adds an open run, while PolylineTo continues from the current position. That is the flag I pass to PathPolyline. MoveToEx still updates CurPos, and inside a path it also starts a new figure. I should check that MoveToEx on a metafile DC gets its own record in the recorder or somewhere else, because as planned it only touches the path.

Tests should check that a metafile DC given these calls leaves the surface untouched and emits records of the expected type with the points in order. They should also check that inside a path nothing is painted until the path is used. Plain DCs must draw exactly as before, including the hairline fast path.